At startup the application never sets up its updater, so the configuration's updater settings are ignored and nothing can check for or install a newer release. Setup should register an updater from those settings, so later update checks have a service to build.

Today setup_app builds the menu bar and windows but never touches the configuration's "updater" entry. A call to build_updater before setup fails with "the updater service is not registered". I want setup to register the service as its second step, right after the earlier setup work and before the menu bar. It registers a factory that builds a fresh updater for every check. Building per check rather than once means a failure such as a missing install path shows up when a check runs. It does not abort startup. Setup also wires the restart-into-update hook.

The test pins two states. Before setup, build_updater fails with the "not registered" message. After setup succeeds, registration is in place, but the fake launch names no executable. Building then fails with "Failed to determine updater package extract path." That message proves the real builder ran from the configuration, not the registration check. The fake app probably needs an "updater" entry in its configuration. Setup returns the error when that entry is missing, so this still needs a look.